When term.ini is missing, or is something that cannot be read such as a folder in its place, the client quietly falls back to TCP on 127.0.0.1:23. It also falls back silently when term.ini has no section for the chosen profile. Either way the status line says only "Connecting to remote host...", so the user cannot tell that their settings were never used.

Wanted:
- Without a readable term.ini, nothing is attempted. The status line and standard error name the folder, and the folders searched when they are known.
- For a profile that term.ini lacks, the defaults are still tried, and the user is told which profile was not found in which file.

Today the session treats three cases alike: no term.ini, a term.ini it cannot read, and a term.ini without the profile's section. In each, every key reads as its default, and the connection opens TCP to 127.0.0.1:23. The session test pins this down. After start() the status is "Opening Connection...", and after the ten-unit opening tick every row expects "Connecting to remote host...". So a user with a typo in the folder or the profile name sees an attempt to a host they never configured, and nothing says why.

The root of it is that the profile reader gives no sign of whether the file was read or whether the section exists. A missing file and a missing section both just become defaults. I want the session to know both facts when the opening timer fires, and to act differently on each.

A missing or unreadable file is different from a missing section. Without any file there are no settings at all, so guessing 127.0.0.1:23 is more likely wrong than helpful. I won't attempt anything and will leave the transport null. The status becomes "No term.ini in DIR (or it cannot be read): no connection", and the same text goes to standard error with a "zelclient: " prefix. When a file exists but lacks the section, the user plainly has a term.ini, so trying the defaults is reasonable. I keep the attempt but replace the status with "profile \"Sales\" is not in <ini path>; using the defaults (127.0.0.1:23)", written to standard error too. I considered refusing to connect in that case as well. That would break setups that rely on defaults with only an [AddIn] section, so I keep the attempt.

Edge cases matter for the section lookup. A section with the profile's name that is empty, like "[Sales]" with no keys, is still the profile and must not trigger the notice. A section in other letters, "[sALES]", also counts, so the match has to be case-insensitive. A file of pure junk, or one with only [AddIn] and other sections, lacks the profile and gets the notice. A folder in term.ini's place counts as unreadable. In every case the session must still report connecting() and not isConnected() after the tick, and the destructor must still end cleanly with "ended". When nothing is attempted the session is still waiting, but on nothing.

The folders looked at are known to the caller, not the session. The session needs a way to be handed them before start(), which I plan as setTermIniSearched. When the list is non-empty the notice gains "; folders searched: " and the folders joined by ", ". The client's start-up will probably need to pass its search list, with a "(--home)" mark where it applies. The profile reader also needs to say whether it found the file and the section. Other parts may need a look for how they used the old always-defaults behaviour.

The tests should capture standard error only around the opening tick, since that is where the notice comes. In the existing table test I replace the expected status with a flag for whether a transport exists. I then check the exact status per branch, and for the unreadable rows that standard error contains the line. A new table test covers a file with only [AddIn] and [Default], an empty [Sales], and [sALES]. It checks exact standard error output: the notice once, or nothing. A third test sets two searched folders and checks the full text on both outputs, with a null transport.